Today, running nash with a large --draws on a big table can silently run for hours. I want such runs refused up front, with a one-line error that gives the estimated time and how many draws would fit within the limit. The JSON answer and the hand-by-hand line also never say how noisy max_hand_loss is. That noise comes from the draws, so it should be reported: zero heads-up, where every pot is exact, and nonzero otherwise.

The nash command checks the player count, but nothing stops a ten-player table with --draws 1000000 from starting and grinding for hours. The progress line also shows only elapsed seconds. I'm adding EstimatedNashSeconds next to SolveNash. It is a rough model, not a timer. RunNashCommand compares it against run.SecondsLimit before the solve starts and fails with the estimate and a scaled-down number of draws that fits. Refusing before the run beats aborting midway: the user gets the answer at once and a concrete --draws to retry with. The progress display can reuse the estimate to print "of about N s". In the test file I'm adding a BadInputIsOneLine case with ten players, --draws 1000000 and --threads 1. It pins the part of the message "on 10 players with --draws 1000000, over the limit of 10 minutes; --draws ". The suggested number itself is left unpinned, because the model may be retuned.

Second, max_hand_loss comes from sampled three-way showdowns, so it has an error of its own. SolveNash should fill a new HandLossNoise, measured as how far a hand's loss moves on an independent set of draws. NashJson emits it as hand_loss_noise, and the text line mentions it when there are draws. The JsonFields test adds the key to the expected set. It also asserts the noise is exactly zero for HeadsUp rows and nonzero for the others, since heads-up pots are exact.